When a selection is hovered in its resize band, the editor's cursor should make clear what a click will do. The edge-flag cursor belongs only to boundaries, and only while E is held. A selected block with E held should still show the plain resize cursor, and a boundary without E should too. Right now this rule is not pinned down, so the cursor can drift from what actually happens on click.

The cursor over a selection is picked from how far the mouse is from the selection's edge, and TheCursorOverTheSelectionFollowsTheDistanceFromItsEdge already walks those distances for a block. The edge-flag cursor should depend on two more things: whether the selection is a boundary and whether E is held. The likely risk is that the cursor logic looks at only one of these, for example showing the flag cursor for any shape while E is down. So the check should require both, and anything else in the band should fall back to Atlas::CursorResize, leaving the distance rule unchanged.

I'll extend the existing test rather than write a new one, since it already owns quad and mouse. I offset the shape 1.17 to the left of the mouse so the mouse sits in the resize band, then check a block with E held. For the boundary I add a 2×2 BoundingQuad through world->AddBoundary. I turn on ToggleVisibleCollision, since boundaries probably can't be selected otherwise, then select it and move the mouse to 400,300. A loop over E up and E down pins both cursors. I release E after each step so state doesn't leak into the next case.